Static aircraft hexids currently count up to 9999 and then wrap to 0. But 0 means "none" for a hexid, and after wrapping a new static aircraft can get a hexid that an existing static aircraft still holds. Static hexids should stay within 1..9999 and never collide with one still in use.

Today lf_parkStatic bumps g_staticCounter inline and wraps it to 0 once counter+1 reaches kStaticHexidLimit (10000). That hands out 0, which elsewhere means "none". It also ignores g_staticAc, so after a wrap a hexid that a static aircraft from the previous round still holds gets reused. I'll move the allocation into a small helper. It advances the counter, wrapping from 9999 to 1, and skips any hexid found in g_staticAc. It gives up after 9999 tries and returns 0 when every hexid is taken. In that case lf_parkStatic logs an error and returns instead of creating a duplicate. A linear scan of g_staticAc per try is acceptable at these sizes.

The header comments on g_staticCounter need updating: the range is 1..9999, it skips held hexids, and 0 means none given yet. The existing wrap test should become one that starts at 9998, leaves a static aircraft holding hexid 2, and expects the hexids 9999, 1, 3 with the counter ending at 3.